When a damaged PDF makes qpdf throw, our PDF layer catches the exception and quietly treats the data as missing. It returns an empty dictionary, a fallback value or a blank result, and records nothing. Users then see absent bookmarks, blank pages or missing resources, and there is no trace of why. I want each of these swallowed failures to leave a diagnostic message saying what was lost and why, so such reports can be investigated.

In this file three places catch std::exception and throw away the reason. The generic read helper returns its fallback when readObject fails on handle->object. documentCatalog returns an empty PdfDictionary when getRoot or its wrapping throws. pageResources does the same when the /Resources attribute can't be resolved. Every other catch in the PDF code has the same silent pattern, so I'm handling them all together with one shared logging category, lcPdf, declared in a private header that each file includes. I'll log with qCInfo rather than qCWarning. Damaged input is expected here and the fallback is deliberate, so these are informational and stay out of the default warning output.

In this file the fallbacks themselves stay exactly as they are. Each catch here only adds a line that says what was taken as absent, plus e.what(). Because read() is generic, its message has to stay generic too.

A test can only check the logging if it captures the category's messages. The fallback results must stay unchanged either way.